The edge search's pixel stages can now split their work across several threads, and several searches may run at once, for example one per scale. The golden test only checks the recorded chain and edgel checksums under the default setting, one search at a time. Nothing shows that the output is the same whatever the library's thread count, including counts that split the rows unevenly. Nothing shows either that concurrent searches leave each other's results alone. I want the golden output pinned under several thread counts and under concurrent searches, so that a banding or shared-state bug shows up as a checksum mismatch.

Today the single golden test walks the `recorded` table. For each picture and sigma it computes the chain checksum and count, then the edgel checksum and count, and compares all four to the table. When they differ, it prints the line to record. Both helpers, `chains_checksum` and `edgels_checksum`, wrap their library call in gtest's stdout capture, because the search prints its thresholds and per-pair lines. The test never sets a thread count, so it only covers whatever the default is.

What I need is two checks. The first runs the whole table under several thread counts. I set the count through the library's setter and put it back afterwards. A small RAII guard does this, so a failing expectation cannot leave the count changed for later tests. Its destructor sets it back to 0, which is probably the library's "default" value; I should confirm that with the setter's documentation. I'll use 1, 3 and 8. One thread is the serial baseline. Three gives bands of unequal height on the test pictures, which is where off-by-one band edges tend to hide. Eight gives many thin bands. The second check runs every recorded case at once, each on its own `std::thread`, with the library itself at two threads. That way searches overlap and each one is also internally parallel. Any hidden static buffer or shared scratch state would then corrupt a checksum.

The stdout capture is the awkward part. gtest's `CaptureStdout` redirects the process-wide file descriptor, and it is not meant to be nested or entered from several threads. If the helpers kept their own capture, the concurrent test would have many threads starting and ending captures over each other. So the capture moves out of the helpers and into the callers. The helper's comment will say that the search prints and callers capture. The thread-count test captures around each case. The concurrent test captures once around the whole fan-out and join. I discard the captured text in both, as before.

To share the code between the two tests, I'll split the old loop body in two. `run_case` builds the picture and returns a small `Result` holding the four numbers. `expect_recorded` formats the record line under `SCOPED_TRACE` and makes the four `EXPECT_EQ` checks. Because `run_case` now fills struct members, `std::tie` replaces the structured bindings, and that needs `<tuple>`; `<thread>` is needed for the workers. The concurrent test keeps a fixed array of `Result`, sized from `recorded`. Each worker writes only its own slot, captured by index. All expectations run on the main thread after every join, since gtest assertions from worker threads are not something I want to rely on. The outer `SCOPED_TRACE(threads)` in the first test tells me which count failed.

Edge cases: the table has two scales of each picture. In the concurrent run, the same picture is therefore searched twice at once, each from its own `picture` copy. That is fine as long as the searches share no global state, which is exactly the claim under test. The old test's name changes to say that the result holds whatever the thread count.

What the tests pin down is that the recorded chain counts, chain checksums, edgel counts and edgel checksums are bit-for-bit the same at 1, 3 and 8 threads, and when all cases run concurrently. If a parallel stage reorders floating-point sums in a count-dependent way, this will catch it. That is intended: the output must not depend on the split.